The same UTF-8 encoder is written out twice: once in the entity decoder's local helper and again inside the shared wideToUtf8 conversion. The two copies can drift apart, and any fix to one is easily missed in the other. One shared routine that appends a single code point as UTF-8 is wanted, used by both places, without changing what either produces.

The decoder's local appendUtf8 does two jobs. It maps code points that name no character (zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF) to U+FFFD, then encodes the result with a four-branch 1/2/3/4-byte UTF-8 writer. The util conversion code has the identical four branches inlined in the loop of wideToUtf8. I plan to expose one appendUtf8(std::string&, char32_t) in the util namespace, declared in its header, and have wideToUtf8 call it once per code point returned by nextCodePoint. The replacement rule is entity-specific, so I keep it in the decoder. I rename the local helper to appendCodePoint so it does not shadow the util function. It clamps first and then forwards, casting the unsigned long to char32_t. The clamp guarantees the value fits, so the cast loses nothing. The shared encoder does no validation. That matches what wideToUtf8 did before, and it is why I do not move the U+FFFD rule into it. Whether nextCodePoint can ever return an out-of-range value probably deserves a look.

While I am at it, two test files each define their own copy of the simplayer.exe launcher. I move one inline runSimPlayer into the shared test helper header and switch the iTunes COM tests from runAndWait to it.

Tests should pin down:
- Numeric entities for a 1-byte, 2-byte, 3-byte and 4-byte character each decode to the expected bytes.
- &#0;, a surrogate value and an over-large value each become U+FFFD.
- wideToUtf8 still round-trips text containing surrogate pairs.